Driving posture validation sends requirements with corrupted or unpredictable names and property names. Each requirement's name and property name should come from the configured property name or PQ id for that slot, falling back to the posture checker name as it does now, and should stay valid until the whole set of four requirements is used.

In drivingPostureValidation each loop iteration binds a local const std::string reference named property to the result of a nested conditional. The branches mix std::string lvalues with string literals, and kPostureCheckers[i] is probably a C string too, so the conditional yields a temporary std::string. Lifetime extension only lasts until the end of the loop body. Yet r.name and r.property_name keep that string's c_str(), and reqs is read after the loop, so every stored pointer probably dangles by then. The minText and maxText arrays, declared outside the loop, already solve this for the range strings.

I'll follow the same pattern. A property[4] array of std::string sits next to minText and maxText, and I assign into property[i] with a plain if/else on REQ_SOURCE_PDM rather than a nested ternary, which also reads more clearly. The fallback logic stays the same: an empty PDM id still gives kPostureCheckers[i] as the name while property_name stays empty. A test should fill all four slots with distinct names and ids, including missing entries, and check that every requirement still carries the expected name and property_name when the validation call reads them.